The tty-based cable driver finds and opens FTDI cables, but it gets several real setups wrong. An FTDI chip in a JTAG probe or programmer is counted as a cable. A cable given as a /dev/serial/by-id link is not traced back to its tty name. When the port cannot be opened, the user only learns that opening failed, not which path or why. The most common case is a user outside the dialout group, who gets no hint about what to do. A latency timer that stays at its old value goes unnoticed in the exchange log. All of this should be fixed and covered by tests.

Today findCables takes each USB device of vendor 0403 and collects every tty under each of its interfaces. It never looks at which kernel driver owns the interface. A JTAG probe built on an FTDI chip can expose interfaces that are not ftdi_sio's, yet they still count. I want an interface to qualify only when its driver link ends in ftdi_sio. A device left with no ttys after that filter should drop out entirely, so it neither counts nor shifts the first tty. The sysfs fixture in the tests then needs a driver link per interface, defaulting to ftdi_sio so the existing cases keep meaning what they did. New cases: a probe whose only interface is bound to jtag gives zero cables, and a dual-port chip with one jtag and one ftdi_sio port gives one cable on the serial port.

The cableOverride path is pushed into the list as given. A by-id link therefore never yields the real tty name, which the sysfs latency-timer path needs. Resolving it with realpath in findCables fixes that. A test links to a pty and checks that openTty() reports the pty's own file name. If resolution fails, the error should be kept as the open problem from CreateDeviceInfoList, because there will then be no cable to open at all.

OpenEx now returns a bare StatusError when open fails. I would route the failure through a helper that records the path and errno, exposed as LastOpenProblem. That lets OpenFailureReason print the path and the system's strerror text. For EACCES it should also add the advice to join the dialout group and log in again or replug. The test has two cases: a missing path gives OpenNoCable with ENOENT, and a pty set to mode 0620 opened by an unprivileged user gives OpenDriverError with EACCES. Dropping privileges needs a fork plus setgid/setuid to 65534, with the result passed back in the exit code, so these tests assume they run as root.

For the latency timer, I prefer a static SetLatencyTimerFile that writes the sysfs file and reads it back, over a silent best-effort write. When the value did not take, it returns the value the file still holds and the reason. A missing file means there is nothing to report, so the value stays negative. The log line belongs right after the start line, which is why ProgramExchange and ReadExchange should both go through one LogStart that also sets startTick. A stub driver with a scripted problem, run on a VirtualClock, can check that line order in both the stuck and the clean case.

I also want the port behaviour pinned against a bare pty whose slave end the test keeps open, so the driver's closes do not hang the line up. The settings to check are 115200 both ways, CS8 without CSTOPB, PARENB or CRTSCTS, CLOCAL and CREAD, IGNBRK and IGNPAR but no flow control, no ICRNL and no ISTRIP, no canonical mode, echo or signals, no OPOST, and TIOCGEXCL reporting exclusive.

Two timing tests round this out. Bytes that arrive before the last setting call must be gone, so GetStatus reports zero pending. A read must also wait within the 200 ms timeout for the rest of a keyword split across writes, so "ERR" followed 120 ms later by "OR" reads back as "ERROR".